The print engine shows its captioned message boxes (error prompts, the export overwrite warning, preview and export failures) through its own engine-local helper. The shell layer should own captioned message boxes, so every part of the application uses one shared helper and there is no engine-only copy.

Right now RpeReportError records the error in RpeLastError. When RpeShowErrors is set, it asks "Continue anyway?" through RpeMessageBox from engine/RpeMessageBox.h, with OK and Cancel, and it throws EAbort unless the answer is OK. The same engine helper is called from TRpe::Execute for the overwrite warning, from TRpe::HandleError, and from the PrintJob preview, refresh and export paths. I want a shell-level CaptionedMessageBox in shell/CaptionedMessageBox.h to take its place, next to the shell's other dialog helpers. The engine should not keep its own variant.

The call signature stays the same: caption, text, MsgKind, and MsgButton flags, returning MsgResult. So every caller just swaps the include and the function name, and the caption strings and button sets stay as they are. Each file that includes engine/RpeMessageBox.h has to move over. I still need to check whether anything else uses that header before I delete it. A test should pin down that RpeReportError still throws EAbort when the answer is Cancel and returns normally on OK. It should also check that no dialog appears when RpeShowErrors is false.